When Run is pressed right after a module opens, the count's first poll does not yet know whether the reference is locked. The state should read "Waiting for reference" from that first poll, not a tick later, so the window never briefly shows the wrong state.

PollTick first steps the measurement cycle, closing the module and rethrowing if the step fails. Only after that does it call watchEngine, which reads the time base and the device problems once a second, counting or not. A count that starts on the first tick after opening is therefore stepped before the time base has been read at all. It cannot tell that it should wait for an unlocked reference, and it only learns this on a later tick.

The fix is to call watchEngine before the cycle's step instead of after. I keep the early return for a missing library ahead of it. I also keep the runState check after the step, so the pins, module list and heartbeat still wait while a count runs. One thing still needs a look: if watchEngine throws, the cycle step and its CloseModule handling are now skipped for that tick. The test opens a module with an unlocked time base and a busy status, stops the poll timer, presses Run, runs one tick, and expects "Waiting for reference".